Two things saved in a project are not checked, or not handled, when it is reopened. The data map's background is only tried with a PNG, and the check stops at "there is a picture"; a SEG-Y section used as background should come back too, read through the SEG-Y reader, at the right size and with the right greys. Separately, an older project could store a colour range of a single value (such as 5 .. 5). Reopening it should spread that range around the value, so that cells keep distinct colours and the colour bar keeps its labels.

The existing wiring test records a background with BackgroundRecorded, saves and reopens, then checks that the project extras keep the file name and that the map's BackgroundTool is active with a non-null Picture. It then removes the background and checks that the name is cleared. A non-null check would pass for any image at all, and it never exercises the SEG-Y path. A SEG-Y background is rebuilt from the section file when the project opens, so that path is where a regression would most likely hide. I want the same round trip run as a table of cases: the PNG from the examples and be_ieee.sgy from the SEG-Y test data, each under SCOPED_TRACE so that a failure names its file.

For each case I pin the size of the shown picture: 200 by 120 for the PNG and 199 by 191 for the SEG-Y. For the SEG-Y case I also pin a few grey values. The file holds 12 traces of 20 samples, and the greys of the first samples of its first two traces come from numpy and are kept in view3d/tests/data/segy_greys.txt. I check pixel (0,0) against 92 and (18,0) against 126. I mask both sides with 0xFFFFFF so that alpha does not matter, and I only compare when the pixel lies inside the picture's rect. If the size is wrong, the size check already reports it, and the grey checks do not add noise. The test needs a PELVANOR_SEGY_DATA path macro next to PELVANOR_EXAMPLES, and the build definitions for this target probably still need that added.

The second problem is a stored colour range of one value. The section model's SetColorRange is expected to spread a degenerate range around its value: 5 .. 5 becomes 0.5 .. 50, a negative value is mirrored, and 0 becomes -1 .. 1. A range with real width is kept as given. What needs proving here is that a project file holding 5 .. 5 actually reaches that logic on open and is not copied straight into the active section.

For the test I take the model's ActiveParameter and assert that it is 0 or 1, so that indexing ColorRange makes sense. I set that range to {5, 5}, which the range question used to accept, and save as equal.pvn with SaveAs, expecting kSaved. I also assert that the range is still {5, 5} after saving, so the file really holds the degenerate value. Then I open the sample project and reopen equal.pvn. Opening something else in between makes sure the section's state comes from the file and not from memory. After that I expect the active section's ColorRange() to be {0.5, 50}.

Edge cases the section-model test covers, such as negative values, zero and ranges with width, belong at that level and need no repeating here. This test only has to show that loading goes through the spreading.